The cache layer still leans on a process-wide section pointer. Every object handle gives its reference back through that global, and if the global is unset the reference is silently never returned. Two sections cannot coexist, which blocks testing them in isolation. Reading a body is tied to writing it straight to a socket, so callers cannot buffer, transform or pace cached bytes themselves. Detecting a full store depends on errno surviving until the caller checks it. I want handles bound to their own section, a pull-style body read, and an explicit disk-full result.

Today `CacheHandle::close` returns early when the global `cache_section` is null and otherwise calls `cache_section->release`. A handle made while no global is set keeps its reference forever, and every handle assumes there is exactly one section. The handles are all created inside `CacheSection` members: `cache_open`, `open_write`, `open_for_request` and `rewrite`. So the natural owner is `*this`, and I'll pass it into the constructor and store a reference. `close` then only needs the `object_` check. Once nothing reads the global I can drop it. Wherever it is assigned still needs a look so those callers stop setting it.

`send` does two jobs. It follows a writer under `table_mutex_`, and it pushes bytes to a `Socket`, unlocking around each write and flushing while the object is still being written. A caller that wants the bytes for anything other than a direct socket write cannot use it. I could pass a sink callback instead of the socket. But that keeps the unlock/relock dance inside the cache and hides buffering decisions from the caller. A pull call is simpler to reason about: `read_at(object, offset, area, want)` copies at most `want` bytes starting at body offset `offset` and returns the count. It returns 0 when a complete body has no more bytes and -1 once the object is `CACHE_INVALID`. The copy happens under the lock, which is fine because it is bounded by `want`. Bytes below `size` never change once published, and only the writer touches what lies past `size`. When nothing new is there and `CACHE_WRITING` is still set, the call waits on `object->cond` as before.

There are edge cases to keep straight. The invalid check comes first, so a cut writer yields -1 even if some bytes are readable; the old code also returned Cut first. When `size > start` is false and the object is complete, the result is 0, covering both an exact end and an offset past the end. A `want` of 0 would return 0 and look like end of body, so callers must pass a positive size. The "sending while written" debug line should fire only at offset 0, or a read loop would log on every chunk. The callers of `send` elsewhere need rewriting into a loop that writes and flushes what `read_at` returns. That is where the old flush-while-writing behaviour has to be kept.

For the store file, `prepare_write` computed `store_full` from `errno == ENOSPC` after `create_file` returned false. `create_file` restores errno after logging in each failure branch, but that contract is invisible and easy to break. I'll have `create_file` return a three-way result: Created, DiskFull when the error is ENOSPC at any step (mkdir, open, or `posix_fallocate`), and Failed for anything else. `prepare_write` then reads `disk` and `store_full` straight from that value, and a non-store write counts as Failed, which gives both false as before.

All of this touches the header: the forward declaration of `CacheSection` before `CacheHandle`, the new constructor and member, the `read_at` declaration with its return convention documented, and the result type next to `create_file`.

Tests should cover several things. Two independent sections each get their references back through their own handles. `read_at` with a small `want` walks a body that a writer is still appending, then returns 0 after commit and -1 after the writer abandons the object. A reader blocked at the current end wakes when bytes arrive. On the store side, ENOSPC from `posix_fallocate` (perhaps via a tiny filesystem) takes the store-full path, while another failure such as an unwritable directory does not.